Today the program can only load a game through the chooser's Load Game button. Nothing else can load one: not a folder given on the command line, such as `orvanel DIR`, and not File's list of recent games. Both should load a game exactly as Load Game does, with the same checks and the same remembered path, so that a game can be opened directly. When the named folder holds no game, the chooser should open on that folder, so its boxes show which host files are missing. It should not fall back to the remembered directory.

Right now frmFileOpen::loadGame does all the work inline. It checks the host files through lastCheck_, reports the first missing box, calls Orvanel::loadTables on gameDirFor(path), sets PLANDATA.GameLoaded and the storm and ship.xy flags, writes the game path, closes itself and calls showLoadedMainWindow. Every step is tied to the chooser's own state, including its last check and its dirDir_. So a command-line folder or a recent game cannot reuse it without a chooser open on the right directory. The load itself has to move out into a shared loadGameDirectory that takes a path and returns the reason for failure. The chooser then becomes one caller among three.

In the chooser, loadGame keeps calling CheckHostFiles so the boxes update. It then hands dirDir_->path() to the shared routine and shows the returned reason in a critical message when loading fails. Closing the window moves into a separate leave(), which the shared routine calls through chooserInstance once a load succeeds. That way a load started outside the chooser still closes an open chooser. I considered keeping the closing inside loadGame, but the other callers could not use it. For a start folder I add openAt, which stores startPath_. activate then shows that folder once, clears it, and skips chooserFirstDirectory. As a result a later reopen goes back to the remembered directory.

There are edge cases. The path may not exist, or may be a plain file rather than a folder. The tables may fail to load even when all host files are present. A game loaded earlier must keep its tables when loading fails. At start, the chooser's message should appear only when the files are complete but loading still failed, since otherwise the boxes already show the problem. Tests should check that a folder named at start loads without the chooser and records the recent entry. They should also check that a folder without a game opens the chooser on that folder, and that the ini file now carries a Recent1 line.